Someone watching a room game cannot follow it today: the game's input comes only from a live session with this machine's own devices. A spectator should play the game from both seats' final events as the room streams them. Its recording should match the players' recordings, including both sticks being present from tick 0.

Right now `OnlineSource` does two jobs. It feeds this machine's devices into the session, and it applies both seats' events for each tick up to the one being read. Ticks in which the game read no input still have their events applied at the next read. `OnlineGame::tick_final` inserts the two `joy_connect` events at tick 0 before it records. A spectator has neither a session nor a seat, so none of that reaches it. I will split the tick-applying part into a shared two-seat base, with `apply_through` taking a per-tick lookup. `OnlineSource` keeps its local-input step on top of that base. A stream source then only supplies the lookup, through a callback that waits until the tick has arrived.

The tick-0 connect events have to stop living in `tick_final`. Otherwise a spectator's recording would lack them. So `record_final_tick` takes that over, and I note it in the header. The callback returns a reference, so what it points to must stay valid until those events have been applied; that needs a look. Tests should check three things: a spectator's recording is byte-identical to the players' recordings, tick 0 carries both connects exactly once, and ticks skipped between reads are still applied in order.